The command-line engine speaks only GTP, so it cannot be loaded into NBoard to play or analyse, and the match referee can only pit GTP engines against each other. I want a new `nboard` command that acts as an NBoard engine (protocol version 2) on standard input and output. It should play moves, give hints, analyse a game and answer pings, with the same level and move-time choices that `gtp` offers. `match` should also accept an engine that speaks NBoard. The help texts need to describe all of this accurately, including how the openings file and timing now behave.

Today the command-line parser declares analyse, bench, gtp, match, perft, review and selfplay. CommandNamed maps each name to a CliCommand, and help accepts those names as topics. The general footer says output is one JSON object per line, with gtp as the only exception. The match footer describes referee games between GTP engines only. It says each line of an openings file is a move list, and it lists the per-game fields without any notes.

The engine side is being reorganised into a protocol area. It holds shared players, a GTP session that serves a stream itself, and an NBoard peer behind a MatchEngine interface. CliArguments gains an NBoardRequest and a kNBoard command, and RunCommand dispatches that command to RunNBoard. What is missing in this file is the user-facing half: the nboard subcommand, its options, its help text, the name mapping, and the help topic. The match wording also has to match what the referee now does.

I'll model DeclareNBoard on DeclareGtp so the two commands feel the same. --level goes through AddWholeNumber with a range of 1 to 4 and the note "play the game's level instead of the strongest player". --move-time uses the same CLI::Range(0.01, 3600.0) check and the same "0.01..3600" type name, and defaults to 1 second. Sharing the shape keeps the usage line generated the same way, since it lists options as they are declared.

A separate nboard footer is worth its length, because NBoard users need to know which commands are honoured. It should cover the commands in turn:
- nboard 2 is answered with set myname.
- set game takes GGF; a game that cannot be read gets a status line.
- set depth and set contempt are accepted but ignored, because the players think by time.
- move is accepted, and an illegal move gets a status line.
- go replies "===" but does not play the move until NBoard echoes it back with move.
- hint N produces search lines, with depth 100% for exact values.
- analyze reports from the end backwards, counting passes, from the side to move's view.
- ping stops the thinking and answers pong.
- learn is answered and quit ends the session.

Lines longer than 64 KiB and unknown commands are skipped. Each of these statements has to match the session's behaviour, so I'll check them against NBoardSession before settling the wording.

For match, the --first description notes the nboard:COMMAND prefix, which matches kNBoardPrefix in the Engine class. The subcommand summary becomes "GTP or NBoard engines". The footer states several new behaviours:
- An openings line is now a game record from the start position, a move list or GGF.
- An engine that answers '?' to time_settings or time_left plays untimed, and the game's notes say so.
- NBoard engines are told each game as GGF, are asked with go, and always play untimed.
- The per-game line gains a "notes" field.
- An openings line that is not a legal opening makes the command exit with 2 before any game, naming the line and the move.

Each of these needs confirming against RunMatch and protocol::ReadOpenings, which I'll look at rather than assume. The general footer now says gtp and nboard speak their protocols.

Several places must move together, or parsing breaks in a confusing way. Declare has to call DeclareNBoard. CommandNamed has to return kNBoard for "nboard". The help choice list gains "nboard". The quick-run test helper has to list kNBoard among the commands that do not run quickly.

Tests should pin down the following:
- `nboard --level 5` and a move-time outside the range are rejected with exit 2.
- `help nboard` prints the new footer.
- `nboard` with no options parses with level 0 and the default move time.
- `match --first nboard:X` parses, keeping the prefix for the Engine class to strip.
- An openings file with an illegal line exits with 2 before any game is played.